Reading a material library currently ends the whole process on any failure. A missing library file, or running out of memory while building the library path, the materials array or a material's name, calls exit(1) from inside the library. An application that loads models cannot recover, show its own error or try another file. I want reading a material library to report failure to its caller, with the same kind of message on standard error, and leave the model in a state the caller can clean up. Existing callers of glmReadMTL should keep their current exit-on-failure behaviour.

Today glmReadMTL builds the library path, loads the file and reads it in two passes. The path comes from glmPathDirectory on the model's pathname, copied into a fresh block from glmAllocate. The first pass counts "newmtl" lines. Then allocateMaterials frees any earlier materials and allocates count + 1 defaults with glmAllocate, naming slot 0 with glmCopyString("default"). The second pass fills in colours, shininess and names, again with glmCopyString. Every allocation ends the process on failure. So does glmLoadFile returning false: glmReadMTL prints "can't open material file" and calls exit(1).

The cause is that the allocation helpers this code relies on never return failure, and that glmReadMTL itself exits when glmLoadFile returns false. The memory header now offers glmTryAllocate, glmTryCopyString and friends that return null. glmLoadFile now returns a GlmLoadResult that tells "cannot open" apart from "out of memory". The OBJ reader is gaining a failure path of its own that ends its walk and frees what was read. It needs a way to ask for a material library and learn whether that worked. So I add glmTryReadMTL, which returns bool and is probably declared in a new read_mtl.h header. glmReadMTL becomes a thin wrapper that exits with status 1 when it returns false, so existing callers behave as before.

Inside the reader I use an outOfMemory flag on MtlReader instead of unwinding from deep calls. startMaterial sets it when a name copy fails, and readMtlKeywords stops walking once it is set. readLibrary runs the two passes and returns false if allocateMaterials fails or the fill pass ran out of memory. For libraryPath I could keep glmPathDirectory, but that means a second allocation with its own failure to handle. It is simpler to find the last '/' in the pathname myself and copy that prefix and the name into one block from glmTryAllocate. Because that block comes from calloc, the terminator is already zero. Without a slash, the prefix is empty and the path is just the name, matching the comment that the path is the directory followed by the name exactly as written. The helpers move into an anonymous namespace instead of being marked static.

Messages keep the "glmReadMTL() failed:" prefix. If the path itself cannot be allocated, I report out of memory and quote the name, since no path exists yet. If the file cannot be opened, the message and path match today's. If loading or reading runs out of memory, I report out of memory with the path. The file is unloaded only when it was loaded, and the path is freed on every route.

For edge cases, a failure in allocateMaterials comes after glmFreeMaterials has already run. The model then has no materials array, or a materials array whose slot 0 has a null name. A failure partway through the fill pass can leave some later names null. All of that has to be something the caller's cleanup, probably glmFreeMaterials, tolerates with free(nullptr). The declaration of glmFreeMaterials leaves memory.h, so I still need to check where it now lives, probably record.h, and that this file includes it. Every other user of the old boolean glmLoadFile also needs updating to the new result.

Tests should pin down several things. A missing library makes glmTryReadMTL return false with the "can't open material file" message instead of exiting, while glmReadMTL still exits with status 1. With an allocation-failure hook, failing each allocation in turn should yield false and a model that can be freed without leaks. Pathnames with and without a '/' should resolve the library correctly. Finally, material counts, names and values from a normal library should be unchanged.